The program window tests never check what happens when saving fails because the disk is full or a write is refused. File permissions alone cannot simulate this, because a test run as root ignores them. Tests should be able to make writes fail reliably for any user, so the error handling on save gets covered.

The test file has a ProgramFixture that drives ProgramWindow, but nothing in it can make a write fail on demand. Making a file read-only does not help when the tests run as root, which is common in containers and CI. I want a small scoped helper that lowers RLIMIT_FSIZE to a few bytes for its lifetime. It saves the old limit and the old SIGXFSZ handler, sets SIGXFSZ to ignored so the process is not killed and write returns an error instead, then restores both in the destructor. Copying is deleted, so the restore runs only once.

The limit applies to the whole process, so the helper has to be scoped tightly around the save call. Otherwise gtest output or other files could fail too. Tests using it should save a program with enough content to go past the limit, then check that the window reports the failure and does not act as if the save worked. That probably means checking its modified state or the error shown. I still need to check how ProgramWindow surfaces a failed save before I write those assertions.